The duplicate-name check costs too much on designs with thousands of ports. Worse, if two different names of one file happen to hash alike, the check fails with no message at all. It should be fast, report real duplicates, and pass when there are none.

Today DeclarationLog hashes each DerivedName except an entity's one byte at a time with case-folded FNV-1a, over base, suffix, the digits of n when n is above 0, and ending. A hash match sets clashSeen(), and noNameClash then reruns with names kept. It returns false even when reportClash finds no real duplicate, so a mere collision fails the design with no diagnostic. I want reportClash to return whether it reported anything, and noNameClash to pass when it did not. The comments in the header should then say that a hash match is usually a double declaration but can rarely be a collision.

For speed, I build the name's text into a reused text_ member so there is no allocation per name. I then hash it in 8-byte words, folding case with bit 5 on whole words and mixing in the length. Equal text must give an equal hash however the name is split into parts.

beginFile should size slots_ from the previous file's used_, since the files of a plan are alike.

Tests should pin down that a case-only duplicate is still reported, and that names split differently across base and suffix hash alike. A forced collision should pass without any message.